Today the erase tool, like the other painting tools, treats every cell value, palette colour key and background colour as a bare uint32_t. It decides whether a cell is empty by comparing the raw pixel to fBackground. Nothing stops a colour key from being compared with an RGB background or passed where the other is expected. Such mix-ups compile silently and only show up as wrong erasing or wrong undo. The erase tool should work in terms of cell values and an explicit notion of an empty cell, in line with the rest of the editor, with no change in behaviour.

Right now eraseQuarters and eraseCells set `empty` to fBackground as a uint32_t. They read QBitmap and FinalBitmap pixels as uint32_t and skip or record cells by comparing those raw numbers. press and drag do the same thing inline: they check `pixel(q.x, q.y) != fBackground` to decide whether the pointer is over a used quarter. This works only because a background colour and a cell value happen to share a representation. Elsewhere the actions, the draw and quarter tools, and the cut and fix code are moving to distinct types: TCellValue for what a layer holds, TColorKey for palette entries and TColor32 for the background. The erase tool has to follow, or it stops matching what the layers return.

In the two erase loops I build the empty value once with TCellValue::emptyCell(fBackground) and keep the pixels as TCellValue. That way the `v == empty` test and the value stored in fCross and fQuarter for undo compare like with like. For the single-point checks in press and drag I use the layer's isEmptyCell(x, y, fBackground) instead of making a value just to compare it. Storing a plain background number in a cell is exactly the shortcut this typing is meant to end.

Behaviour has to stay identical. An unused quarter under the pointer still skips eraseQuarters. Dragging still skips cells that are already empty or already recorded in fCross. The values recorded for undo must still restore the exact prior contents. A test should erase a mix of full stitches and quarters, check that empty cells produce no undo entries when dragging, and confirm that undo brings every original colour back. It also needs to hold after a background colour change, so emptiness follows the current background.